The main window of the texture shrinker leaves several things unsaid and makes some things too easy to do by accident. Nothing removes the shrunk copy a restore keeps, or the leftover of a build. A stray Enter or Esc during an unattended shrink stops it without asking. The progress window's Cancel is not acted on at once. A restore's failure is captioned "Perform Shrink". An automatic /s run does not say that the game is already shrunk with a different choice. There is also no record of what the run found and did.

Wanted: a way to remove the kept copy, with clear questions first. Closing while a shrink or restore runs should ask, with No as the default. Every choice should show what it does. The status should say where the preview page went. Each failure should carry the right caption and say where the log is. Each run should write a log.

Today the dialog's tick reads the directory and all-archives boxes, hands a cancel on, lets the client update, shows progress and failures, and takes the automatic /s and /u steps. Enter, Esc, the close box and Exit all go through OnOK and OnCancel. If a shrink is in flight, bClosing is set and the dialog waits for the engine to let go. Nothing asks first, so one stray key ends an unattended run. ShowFailure takes only the text and always uses the "Perform Shrink" caption. That is why the advice code had to add a paragraph saying a failure came from a restore. TakeAutomaticStep sees only the two test flags, so it cannot tell "shrunk already with this choice" apart from "shrunk with another choice".

I'll make the shrink and restore ends into events of their own. The client's bShrinking and bUnshrinking are remembered in bSawShrinking and bSawRestoring. A tick that finds them cleared calls NoteTransactionEnd, which logs the end and finishes an automatic run that asked for exactly that. It also reports a cancel that arrived after the shrink had already finished, because otherwise the user would think the files stayed original. This works better than reading the end off the result string. A cancelled shrink or a successful restore may leave no result, but it still has to be logged and has to advance the automatic state.

Cancel from the progress window becomes a command, IDC_CANCEL_SHRINK, routed to OnCancelShrink. It hands the cancel over at once, and bCancelAsked keeps it from being handed over twice. The progress dialog now gets the main dialog as its parent, so the command can reach it. Closing goes through AskYesNo with No as the default. Only a Yes sets bClosing. A third timer, FollowTimerId, polls every 100 ms while a cancelled shrink winds down or the close waits, so the window does not hang until the next one-second tick. Message boxes go through AskYesNo and ShowMessage, both of which set the guard that makes ticks wait. Otherwise the timer could run a tick from inside the box's own message loop.

TakeAutomaticStep now takes the whole FDialogAnswers. FindShrunkOtherwise then returns a ShrunkOtherwise verdict together with the archive's name, and the run fails with EXIT_Failed and DescribeShrunkOtherwise's text instead of reporting done. The comment on EXIT_Failed has to say this as well. The clean-up adds a fourth button with its own LastCanClean. To avoid copying the "only touch it if it changed" logic again, I'll put it in EnableButton. The question lists each file with its size. A kept copy that holds a change made after the shrink needs a second question. FollowClean reports what was removed once the engine is done, in the same way FollowPreview already handles its page.

The log member is set up in OnInitDialog. It begins the run with the mode, /s, /u or the window, and records the game folder and where that folder came from. SetStatus logs every status except "Please wait.", which would only be noise. ShowFailure gains bRestore and appends DescribeLogPlace. The About box gets the log path. The FVerdict forward declaration is replaced by including FTransactionVerdict.h, because FindShrunkOtherwise returns a verdict by value. ShowChoiceNote writes DescribeChoice under the size and Smooth controls when the dialog opens, and whenever the choice changes. The word "standard" changes to "original" in the status lines.

Tests should check the following. After a preview, the status names the page and says it went to the browser. Esc during a shrink asks, and No leaves the shrink running. The progress Cancel stops the shrink and the files stay original. A /s run on an archive shrunk with another choice exits with EXIT_Failed, shows its message and changes nothing. A restore's failure carries "Perform Restore". The clean-up button is enabled only while a kept copy or a build's leftover exists, and after it runs, the status says what was removed.